Free functions and file-local constants are named inconsistently across the typing program. Helpers such as `FormatFixed2`, `FormatPercent2`, `SummaryFor` and `ProgramTitle` are PascalCase, while member functions like `tick` and `loadText` are camelCase. Some constants carry a `k` prefix (`kCrLf`, `kClientWidth`) while others, like `ClockIntervalMs`, do not. This makes the code harder to read and to search. I want one convention across the summary-message code and its callers, with no change to any message text, number formatting or rounding.

Today this file builds the closing message of an exercise. `SummaryFor` picks between an empty-text warning, a bare headline and a headline with speed and accuracy. It joins the lines with the file-local `kCrLf` and uses `ProgramTitle()` as the box title. `FormatFixed2` rounds to two decimals the way the value reads in decimal, and `FormatPercent2` multiplies by 100 and adds a percent sign. None of that behaves wrongly. The problem is only the naming. These free functions are PascalCase and the local constant uses a `k` prefix. The classes they sit beside use camelCase methods and unprefixed constants such as `ClockIntervalMs` and `InterruptKey`.

I'm settling on one rule. Free functions become camelCase, and constants drop the `k` but keep their capital. That means `CrLf`, `formatFixed2`, `formatPercent2` and `summaryFor` here, and `programTitle` at its call sites. I'm renaming outright rather than keeping the old names as thin wrappers or aliases. Two names for each helper would defeat the point, and every caller is inside the project. The fields of `ExerciseState` (`CharCount`, `TypedChar`, `RightCount`, `ElapsedSeconds`) keep their current names. They are data members, which is a separate question, and renaming them would spread the change much further.

The renames must land together, or the build breaks. That covers the header declarations, where the default `QLocale()` argument on `summaryFor` stays as it is. It covers `TypingExercise::end`, which calls the summary function, and the test file. `ProgramTitle` is declared elsewhere, probably in the program-info header, so its declaration and every other caller, such as the file-refusal messages, need the same rename. I still need to search the whole project for the old names. The other helpers around it, like the clock caption and speed bar functions, should follow the same rule so the convention really is uniform.

The function bodies do not change. The rounding of 1.005 to 1.01, the thresholds of 21 seconds when interrupted and 1 otherwise, and the CRLF line breaks all stay as they are. The existing tests already check the exact message texts and the rounding cases, including the German comma and the absence of digit grouping. They should pass with only the call names updated, and any change to their expected strings would signal a mistake.